Loading an XML file keeps the whole file buffer alive while the parsed nodes take fresh memory from the node arena, so peak memory is roughly the file plus the tree. The nodes should reuse the buffer bytes the reader has already finished with, and the parsed result must stay exactly the same.

Right now loadXmlFile reads the file into a char buffer and parses it. Every makeXmlNode call then takes space from the arena's own blocks, starting at nextBlockBytes of 4096 and growing up to kLargestBlock. The file buffer stays idle until the load finishes, even though the reader never goes back over text it has passed. I want the arena to take ownership of that buffer as one of its blocks and to place nodes in it, but only below a limit that the reader moves forward.

The header needs a lentNext/lentLimit pair on XmlNodeArena and a lendToXmlNodeArena that takes a unique_ptr of max_align_t, so node alignment holds. That means the loader has to allocate its storage in that element type. Starting out, lentLimit equals lentNext, so nothing can land in the buffer before the reader has passed any bytes. In take, each node pads up to its alignment and has to fit under lentLimit. If it doesn't fit, it falls back to the normal blocks, and it still counts a hold in both cases. Each node site sets lentLimit to the earliest byte it may still read. That is the start offset for text and c.position for comments and elements, because readText unescapes from start after it allocates. Two things need a check: a buffer regrow in the loader must not leave lentNext pointing into freed storage, and nodes written there must never overwrite text still to be read. Tests should run every sixth generated document, every sixth random fragment and every cut of realistic.xdf at a multiple of five through a file and compare against the plain reader.